Whenever the company database refuses to give up a list, each window (results, history, bookings, accounts, groups, alarms, customers) shows the same critical message: number 969 plus the reason text. Every window builds this message on its own, so the code is repeated in many places. Some windows also keep reading further lists after one has been refused, which can put several messages on screen for a single opening. The refused-list report should be identical everywhere and defined in one place. A window should stop reading once the plan refuses it.

In the Finance window, each read that can fail builds a critical box on the spot. This happens in Form_Activate, DrawGrid, cdExport_Click, Print_ByGroups and Print_Detail. Each one calls msgBox with 969, the language, MsgIcon::Critical, MsgButtons::Ok, MsgAnswer::Ok and reasonText(st, lang). The same six-argument call is repeated in the history, booking, accounts, group, alarm and customer windows. A change to how a refusal is reported would have to be made in every one of those places.

I'll move the report into one shared helper next to msgBox, msgBoxRefusedList(lang, status), and have every one of those places call it. This is better than a local helper per window, because the message must stay the same across the program. It also lets these windows drop their ReasonText include; I'll check that nothing else in each file still calls reasonText before removing it. In Finance each refusal still shows its message and then returns, or carries on to set the focus, exactly as before. Only the way the box is built changes. Cdexport_Click passes its local lg rather than g.Id_Lg, and that stays as is.

The windows that read several lists in a row need more than the swap. Accounts and GroupWindow use a read-or-clear helper, so that after one refusal the later lists stay empty and no more messages appear. BookingDialog::Load_Combo returns early when readResources fails. Tests should check that a refused read gives exactly one 969 critical message with the reason text, identical to the old output. They should also check that a multi-list opening refused early reports only once and leaves the later lists empty.